A player's client can report work on any city on the map, whoever owns it. It can set the walls of a rival's city, and it can send one of its generals to stand guard there. A city defence report or a garrison order should only take effect on a city the player owns, or on one where one of his own generals already stands guard.

Separately, a duel result that names a general who has already fallen for good can bring him back with fresh strength. A general who has fallen should stay fallen.

Right now `CityDefence` only checks three things: that `CellAt` finds a cell, that the defence lies between 0 and `kMaxCityDefence`, and that the gold is a valid amount. It then writes the defence and the gold. `Garrison` checks that the general is the sender's own, but for the destination it only asks whether the cell exists. Neither report looks at who the city belongs to. A client can therefore knock an opponent's walls down to zero, or plant a general anywhere. The rule I want is "his own city, or one where a general of his stands guard". Guarding is what lets a player work on walls he does not own, so the guard case has to pass even when someone else owns the city.

I'll write one predicate, `IsCityOfPlayer(world, x, y, playerIndex)`, and use it in both handlers. It returns false for a missing cell, true when `GetOwner()` matches, and otherwise scans `world.roster` for a general with that owner at those map coordinates. The garrison recall case, where x and y are both 0, keeps bypassing the check as before. A single shared helper is better than two inline checks that could drift apart. In `CityDefence`, `city` is still needed for `SetDefence`, and the null case is covered because the predicate rejects missing cells first.

For the duel: `reportsGeneral` currently accepts a general whose owner is 0 and whose hp is 0 or below. That was meant for a general freed by the relay in this very duel. But a general who fell for good earlier matches the same test, and the report's `stamina` then becomes his hp again, along with troops and the rest. I'll narrow the freed case so it only applies when `report.stamina <= 0`. The reporter may record the death, and nothing more. Reports about his own general are unchanged.

Tests should pin down several cases. A defence report on a rival's city and on an unowned, unguarded cell both change nothing, and the player's gold stays where it was. A garrison order to a rival's city leaves the general's map X at 0. After one of his generals stands at a cell owned by someone else, a defence report there goes through. The owner's own report still works. For the duel, a report with positive stamina on a general with owner 0, level 4 and enough deaths leaves his hp and troops at 0. A report of his own general's death still frees that general.